The CLI test that ends a run by SIGTERM while it waits for a pipe's reader is timing-dependent. It sleeps a fixed 300 ms and hopes the process has installed its signal handler and blocked in open() by then. On a slow or loaded machine the signal can arrive too early, the process dies from the default action, and the expected 128 + SIGTERM exit status never appears. The test should send the signal only once the process is really waiting. Separately, this test file carries its own copies of file-reading, file-writing and temporary-folder code that other CLI tests also need.

Today the test starts the CLI with a fifo as its output, sleeps 300 ms, and sends SIGTERM. Nothing confirms that the handler is installed by then. If SIGTERM comes first, the process is killed by the signal instead of exiting with 128 + SIGTERM, and the assertion on run.status fails. A longer sleep only makes the test slower, and it can still fail. I would rather observe the state I need directly.

On Linux, /proc/<pid>/status gives me both facts. The SigCgt line is a hex mask of caught signals, and bit SIGTERM - 1 tells me the handler is in place. The State line starting with S tells me the process is sleeping, which is what a blocking open() on a fifo with no reader looks like. I'll poll that file up to 10000 times, 1 ms apart. Each time I find "\nSigCgt:\t", parse the next 16 hex characters with stoull, and test the bit. If the process has already ended, it stays a zombie until Finish reaps it, so its status shows a State other than S and the loop just keeps trying. I'll use EXPECT_TRUE on the result rather than ASSERT, so the kill and Finish still run and the child is reaped even if the wait times out.

The check has limits. A sleeping state with SIGTERM caught could in principle be some other blocking call, not open(). That is probably acceptable, since the handler is set up right before the open, but it is an inference. The loop also depends on Linux /proc, which goes beyond what this test already assumes through mkfifo and the other POSIX calls.

The loop needs a ReadFile that works on a /proc file. That is a good reason to stop keeping private ReadFile and WriteFile copies here and use a shared test header instead, which other test files are moving to as well. The mkdtemp pattern in SetUp also becomes a shared helper that returns an empty path on failure, so the fixture checks dir_.empty() with ASSERT_FALSE. With those helpers gone from this file, <fstream> and <iterator> are no longer needed. The test should still pin down that SIGTERM during the blocked open ends the run with status 128 + SIGTERM.